Hosts and tools cannot tell whether the Koralin bass voice is currently silent. The voice already knows when it is at rest and its output is exactly zero, but nothing outside the audio thread can see that. We want a host to be able to ask the plug-in through the vendor-specific channel whether the voice is resting or sounding. Other code should be able to read the same state from any thread.

Koralin's render drives the filter section, which tracks its own rest: once the amplifier gain is exactly zero, the section sleeps and outputs only the second high-pass ringing out. That state stays inside the filter on the audio thread, and vendorSpecific is not overridden, so every such call goes straight to Plug. I'll mirror the rest state into a std::atomic<bool> quiet_. At the end of each render it is stored from filter_.quiet(), and reset() clears it. Relaxed ordering is enough because it is a single flag with no other data tied to it; locking the audio thread would be wrong. The accessor resting() loads it. The override answers only when index and value match the constants in instrument/rest_query.h and forwards everything else to Plug::vendorSpecific, so existing queries still work.

One edge case is a query made before any block has rendered, or right after reset: it should report sounding. The flag describes the end of the last block, not a live sample. Tests should cover several things: after a note-off the voice decays to rest and the query reports resting; after a new note it reports sounding; a mismatched index or value still reaches the core.